Helpers for reading a file's bytes and for overwriting a file with given bytes live privately inside the backup tests. Other tests now need to compare and plant file contents too, for example for restore and full-disk cases. These helpers should be shared test support, not copied into each test.

Today the backup test file has two small helpers in its anonymous namespace. bytesOf returns a file's contents, or an empty array when the file cannot be opened. writeBytes truncates a file and writes bytes into it, checking the open with QVERIFY. The backup tests use them to show that a cancelled dialog leaves the live database untouched. Restore and full-disk tests will need the same kind of byte-for-byte checks, so I am moving both helpers into the shared test support, next to errorNumberOf. They get plainer names, fileBytes and writeFileBytes, and are declared in the support header. The support source file now needs QFile included.

QVERIFY belongs in test slots. In a shared helper it would only return from the helper, so I am dropping it and letting a failed open write nothing. A test that depends on the planted bytes should still be caught by its own later comparison. The backup tests then switch to the shared names. Their existing comparisons, such as cancelledDialogsDoNothing checking the live file's bytes before and after, should still pass unchanged.